The page screenshot test paces itself with fixed sleeps: 100 ms after the splash shows, 300 ms after reaching the dashboard, 150 ms before each shot, 700 ms for the structural tiles' entry animation, and 60 ms after opening each calculator. On a slow or busy machine the screenshots catch pages half-loaded, still fading in or not yet laid out. On a fast machine the same sleeps only waste time. The test should capture each page once it has actually finished loading and animating, so the screenshots and the geometry checks taken from them are deterministic.

Right now the test in TestPageScreenshots::pages guesses how long things take. It waits with QTRY_VERIFY for the router to reach /splash, then sleeps 100 ms before grabbing. It allows up to 20000 ms for /dashboard, then sleeps 300 ms. Inside the shoot lambda it sleeps 150 ms before every grab. It sleeps 700 ms for the structural tiles and 60 ms after each calculator opens. None of these numbers is tied to anything the pages report. The splash shot can come before the percent label reads 100% or before the version label is filled. The company shot is taken before anyone checks that companyContent is visible.

The fix is to wait on observable state instead of time. Two sources of truth are available. The widgets themselves carry it: splashPercent and splashVersion on SplashLoadingPage, dashboardContent on DashboardPage, companyContent on CompanyInfoPage, and the opacity effect each tile carries while it fades. The app's own work is the other source. The other tests are moving to a shared common/wait.h with WAIT_VERIFY, WAIT_COMPARE and venkora::testing::settle(scope, db). As I understand it, settle drains whatever the scope and the database started. That is exactly "everything the page kicked off is finished and laid out". I use that here too, through a settle lambda over app.scope() and *appDb, so this file matches the dashboard, company info and settings tests.

For the structural page, settle alone is not enough, because the tile fade is an animation and not work in the scope. The fade is set up on the page's first turn. So I settle first, then add a small helper, tilesFading, that walks tile.0 through tile.N-1. A tile that is missing, or that still carries a QGraphicsOpacityEffect, counts as still fading. I wait until no tile is fading. Treating a missing tile as fading handles the case where the tiles are not built yet. Because of this, the lookup of the StructuralAnalysisPage and calculators() moves up before the shot, and the calculator loop reuses it.

Ordering also matters on the company page. The shot now comes after finding CompanyInfoPage and waiting for companyContent to be visible, instead of straight after the route changes. For the rating dialog, I wait until the overlay's topContent is visible, then settle, instead of sleeping 100 ms. After scrolling the company page to its end, a settle replaces the sleep, so the collapsed header is measured in its final layout. Every remaining QTRY_ becomes WAIT_, keeping one convention across the suite.

There are edge cases to respect. The splash check is only valid because the data is already seeded, so the page is full at once and pauses before leaving. I note that in a comment. If settle returns false, the test should fail through QVERIFY rather than grab anyway. The findChild calls inside the wait conditions assume the labels exist. Since the pages are confirmed first, a null there would mean the page really changed, which is acceptable.

What the test pins down is unchanged: the screenshots themselves, rail widths being uniform on wide layouts, header labels fitting when collapsed, and the per-calculator geometry checks. What changes is that each of these now runs against a settled page rather than one caught after a guessed delay.